A few trailing comments in the Allegro audio backend sit three spaces after their code, while the project's usual style is two. They appear in OpenDevice, Free and ChannelSeconds2Bytes. The mismatch makes the file look inconsistent and adds noise whenever a formatter or reviewer touches it. Please bring it in line without changing behaviour.

The code is correct as it stands. In AllegroBackend::OpenDevice the al_install_audio failure return, in Free the channels_.clear() call, and in ChannelSeconds2Bytes the early return for a non-positive or NaN seconds value each carry a trailing comment indented by three spaces. Elsewhere the convention is two spaces before a trailing comment. Related cleanup in the same pass collapses short case labels onto one line, which is probably formatter-driven too. Here the only need is consistency.

I will change only the spacing in front of those three comments. The comment text, the early returns and the ordering in Free all stay exactly as they are, and so does the audioInstalled_ flag. That ordering matters, because the channels are cleared before CloseDevice tears down the mixer. I am not rewording or moving anything, so there are no edge cases. No test needs to change: behaviour stays the same. Running the existing audio tests and the formatter check, if the project has one, should be enough.